The date-field test and the grid-cell test each carry their own copy of the same check on whether a typed value was refused by a message box. The two copies should become one shared check, so the rule is kept in one place and future tests can reuse it.

In TypedDatesAreReadAsAWhole, after each typed case the test decides what to check from c.recusa. If it is empty, it expects no message boxes and prints their texts on failure. Otherwise it asserts exactly one box and that its text starts with the expected refusal. TypedValuesAreReadAsTheGridShowsThem in the grid test has the identical block. Keeping two copies means a change to the rule, such as how the expected text is matched or what is printed on failure, has to be made twice.

I'll move the block into a helper declared in a small shared test header, recusa.h, call it confereRecusa(caixas, c.recusa), and include that header in both test files. One catch: ASSERT_EQ only returns from the function it is in. Inside a helper it no longer ends the test, so I need to make sure the helper itself doesn't go on to read boxes[0] when the count is wrong. The cases should pass exactly as before, with the same messages on failure.